When extracting, the "Uncompressing in <dir>..." line prints only after tar has already been launched. Any messages tar emits early can show up before that line, which muddles the output. The announcement should always come first, with tar's own output following it.

Right now open_tar_pipe flushes stdout, calls popen, and saves errno into open_errno. Only then does it print "Uncompressing in %s..." for TAR_EXTRACT, flush again, and restore errno before calling perror. tar is already running when the announcement goes out, so its stderr or stdout can get in ahead of our line. That is the ordering bug. I'll print the extract message first, flush once, and then call popen.

Since nothing runs between popen and the null check anymore, printf can no longer overwrite errno. That lets me drop the errno = 0 reset and the open_errno save/restore, and perror still reports popen's failure. One edge case is a failed popen on extract: the message will already be printed before the error. I think that's acceptable. A test should run an extraction that makes tar write a message and check that the "Uncompressing in" line comes before it. It should also force popen to fail and check that perror still prints a meaningful error.